The commit and cleanup code trusts too much on disk. A journal can name any path, including ones outside the export folder, and it applies them. A link in place of the partial/ folder sends counts and removals elsewhere. After a run loses its lock, cleanup still deletes temporaries that may now belong to the run that took over. Leftovers of killed runs stay until that video is processed again. A headerless count file stays behind when the export folder is full from the start. Every run and every recovery should touch only its own files in the video's export folder.

Today `apply` takes each journal step and joins `step.at(1)` and `step.at(2)` onto the export folder as they are. A name with a `..` component therefore reaches outside exportCSV. A damaged journal only gets the vague message "a step it does not know". Nothing checks that partial/ is a real directory. If a link sits there, `begin`, `commit` and `recover` follow it. The same holds for the journals `recover` finds under it. `abandon` removes the three temporaries unconditionally. The failure branch of `commit` removes every written file even when the lock is no longer intact, and those names may by then be files of the run that took the video over.

For the journal, I'll accept a name only if it is non-empty, relative, and contains no `..` segment when split on '/'. I'll fold the shape checks into the same test: a rename needs three elements and a remove needs two. Any failure is reported as the journal being damaged, with the journal's path in the message. That matches what `rollForward` already says for unparsable JSON, so `apply` needs the journal path as an argument. I check the names rather than resolving them with something like canonicalPath. The journal is written by `commit` through `relative()`, so a legitimate one never holds anything else, and checking syntax avoids resolving links at all.

For partial/, a small helper lstat()s the folder and refuses it if it exists but is not a directory. It describes what is there via `SafeFile::describe`. `begin` runs it before `rollForward`. `recover` runs it before listing journals and returns that single line if it fails.

The leftover removal in `begin` moves into a shared helper. It now checks every leftover with `firstProblem` before removing any of them, and writes the note only after a removal succeeds. The old loop appended the note even when `SafeFile::remove` failed. `recover` then reuses the helper. For each video in the folder with a leftover or a lock file present, it tries to take the `RunLock`. If the take doesn't return Taken, the video is skipped: either a run is at work or the lock is reported by its run. Otherwise it passes on the lock's note and removes the leftovers right away instead of waiting for the next run. In `begin`, if even the header of the counts cannot be written, I remove `partial` so no empty count file is shown. On any failure I call `removeEmptyPartialDir`.

In `commit`, I record whether the lock is intact. The fstat/identity comparison moves into a const member, `countFileProblem`, which also fails when `partialHandle` is negative. The per-record writing path should probably call it too, so a count file replaced mid-run stops the video at once instead of writing wherever the link points. That needs a declaration in the header and a look at the record-writing code. When the journal is never saved, written files and the tracks file are removed only while the lock is still ours. `abandon` follows the same rule for its three temporaries.

Tests should pin down several cases. A journal naming a path outside exportCSV is refused as damaged and leaves the outside file alone. The case where a link replaces the count file during a run should report "was removed or replaced during the run". A full export folder with room only for the lock should leave at most a partial/a.csv that starts with the header. A run record that is a directory should fail cleanly with tracks enabled as well. `recover` should clear leftovers of unheld videos and leave held ones untouched.